A stop signal that arrives while the GPU device is starting up is not acted on until all three present shader programs have compiled, and program compilation can take a long time. Start-up should give up between those compiles when a stop is requested. A device abandoned this way should not be reported as a platform start failure.

Right now DeviceImpl::CreatePresentObjects returns void. It compiles presentProgram, presentLineProgram and cursorProgram one after another, logs an error if any of them failed, then creates the VAO, textures and framebuffer and sets gammaDirty. Nothing in it checks for a stop request. The start-up code in RunGame already checks StopAsked between its long steps, but the shader compiles are one block it can't break into. I'll make the function return bool. After each compile it checks platform::os::StopRequested, and if a stop was asked it returns false before the remaining work. It returns true at the end. I'm checking inside this function rather than only around the call because each compile is a long step on its own.

The callers of CreatePresentObjects need a look so that a false return makes device creation stop cleanly. DestroyPresentObjects probably has to cope with objects that were only partly created. In RunGame, the failure branch should test StopAsked again after StartUp instead of reusing the earlier cached value, so that a stop during start-up doesn't print "the platform failed to start". A test should raise a stop between compiles and check that start-up returns early and that no error is reported.